The benchmark input generator writes one fixed pair of inputs: a spectra day of about 200 MB and a moments file of about 50 MB. To measure how the moments path behaves under a much heavier record rate, a moments file four times longer is needed. It should cover the same span of time, carry two records a second instead of one every two seconds, and still keep every record before the stop day. Users should get it with `--long-moments OUTDIR`, and only the moments file should be written in that case. Running with just `OUTDIR` must keep producing exactly today's files.

Today `main` takes exactly one argument, the output directory, and calls `write_day` twice. The spectra call writes 2900 records 30 s apart from `day124`. The moments call writes 70000 records 2 s apart from `day124 - 64800`. Inside `write_day`, record `i` gets the time `start + i * step_s`, so each record has its own second. A moments file four times longer over the same span therefore needs several records to share a timestamp. The current signature cannot express that. Shrinking `step_s` is not enough, because the step is already in whole seconds.

I plan to give `write_day` a trailing `per_step` parameter that defaults to 1, and to compute the time as `start + i / per_step * step_s`. With the default, integer division leaves `i` unchanged. The existing calls therefore produce the same timestamps, and with them the same bytes, since `Random` is constructed fresh for each file. The long variant is `4 * 70000` records with `step_s` 1 and `per_step` 2. The last timestamp is then `day124 - 64800 + 139999`, one second after today's last, `day124 - 64800 + 139998`. That is still inside day 124, so the comment that every moments record lies before the stop day stays true.

The beam cycle still comes from `i % 6`. Pairs of records that share a second therefore carry different beams, and every sixth record is still a RASS dwell. That mimics a fast scan, which is probably what the reworked output path wants to be stressed with. I'd rather add a mode than a separate program, because the header layout, gate counts and record encoding must match the normal moments file exactly. Only the density should differ.

For the command line I accept either a single directory or exactly `--long-moments` followed by the directory, and take the directory from `argv[argc - 1]`. Anything else prints the usage message, which now mentions the option, and exits with status 2. The long mode returns right after writing the moments file and skips the spectra day. The spectra call moves below that check so the default mode's order of work is unchanged. The top-of-file comment needs a line describing the option.

A test should pin down three things. Default output must be identical to what it is now. The long file must hold four times the records, with consecutive pairs sharing a second. Its first timestamp must match that of the normal file, and its last must lie one second after the normal file's last.